The adapter option only accepts sim, none and, on builds with Linux I2C support, i2c targets. There is no way to run the program against the board maker's own crvhid library. That library is the real hardware path for many users, so they cannot use their adapter through it at all. I want the option to accept crvhid, meaning the maker's crvhid.dll found beside the adapter bridge, and crvhid:PATH to point at a different copy. If the library cannot be loaded, the program should say so and stop before the window opens. The help text should list the new choices.

Right now parseAdapterSpec recognizes the literal "none" (and, in context, "sim"), then i2c-prefixed specs when VCM_HAVE_I2C_DEV is defined. Anything else falls through to the error path. AdapterChoice already needs a value for the maker library, and the factory will build a BridgeAdapter from it. So the parser has to produce AdapterSpec{AdapterChoice::MakerLibrary, target}. The target is empty for plain "crvhid", which lets bridgeCommand pick the default library beside the bridge. It is the path for "crvhid:PATH".

I match "crvhid" exactly first, then the "crvhid:" prefix, taking text.mid(7) as the path. That offset is the prefix's length. I could have reused the i2c approach of a named prefix constant, but the prefix appears only here, so an inline literal is enough. There is one edge case: "crvhid:" with nothing after it. I treat it as an error with a message telling the user to give a path or use plain crvhid. I don't silently fall back to the default library, because a trailing colon usually means the path was left off by mistake. The new checks sit before the i2c check, and neither is conditional on VCM_HAVE_I2C_DEV, because the bridge is separate from the Linux I2C code.

The value name and description in both build branches need crvhid[:PATH] and a short explanation added, so --help stays truthful. Elsewhere the factory creates the bridge from applicationDirPath. The main function calls stopIfAdapterUnavailable before showing the window. Tests should pin down these cases:
- "crvhid" gives MakerLibrary with an empty target.
- "crvhid:/some/lib" gives that path as the target.
- "crvhid:" returns nullopt and sets the problem text.
- Something like "crvhidx" still reaches the existing rejection.